The profile (INI) reader and writer sit outside the project namespace, use a different naming style from the newer base code, and keep their own write-failure exception type. A caller that saves several kinds of files has to catch a separate error for each. Saving also promises only to replace the file, not to replace it atomically. I want the profile functions in the project namespace and in its lowerCamel style, failed saves reported through the shared write error with the same "Unable to write to <path>" message, and saves that replace the file atomically.

Today `ProfileFile` and its one-shot helpers `ReadProfileString` and `WriteProfileString` live in the global namespace with PascalCase names: `Load`, `Read`, `Write`, `Save`, `Path`. When `Save` fails, it throws `ProfileWriteError`, a `std::runtime_error` subclass defined in the profile header, with the message "Unable to write to " plus the path. The header comment on `Save` says only that it replaces the file. The string helpers it relies on (`Trim`, `EqualsIgnoringCase`) come from a platform text header, while the newer base code has its own text and atomic-file pieces.

I am moving everything into `namespace ferrowind` and renaming to lowerCamel: `load`, `read`, `write`, `save`, `path`, plus the private `findSection`/`findKey` and the file-local helpers `sectionName`, `isComment` and `unquoteValue`. The profile source takes `trim` and `equalsIgnoringCase` from `base/Text.h` through using-declarations, so the parsing logic stays as it is. I am deleting `ProfileWriteError` rather than keeping it as an alias. `save` goes through the atomic file support in `base/AtomicFile.h` and reports failure as `base::WriteError`. That gives callers one exception type for every file write. Keeping a profile-specific subclass would only add a second type to catch for the same failure.

The message text is the contract the UI shows, so it must not change. It has to stay "Unable to write to " followed by the path the caller asked for. An atomic replace probably writes a sibling temporary file first. If that step fails, the error must still name the target path, not the temporary one. The two failure cases that matter are a target that is really a folder and a target whose parent folder does not exist. Both should throw `base::WriteError` with the caller's path, and neither should leave stray files behind. That second point still needs a look inside the atomic-file code.

The rename spreads to other files. Every caller of the one-shot helpers and of `ProfileFile` methods has to switch to the new names and either qualify them or bring `ferrowind` into scope. The test support `TempFolder` is moving to the same style as well (`path`, `write`, `makeFolder`), and a byte-reading helper becomes `readBytes`. So the workspace-driven UI tests that build a `Configurations.ini` and read back `Compile.bat` need mechanical updates too. Those tests also still use `window->SPage()`, `Gather` and settings fields with older names. I will leave those alone here and limit this work to profile and test-support names.

In the profile test file itself, the behaviour under test stays the same and only the spelling changes: `using namespace ferrowind`, lowerCamel calls, and including `base/AtomicFile.h` so the catch clause can name `base::WriteError`. The existing cases already pin down the rules that matter. Names match regardless of case. Keys are looked up per section. A missing file, section or key gives the fallback. Values are capped at `kMaxValueLength` (2047). Updating a key in place keeps every other byte. A new key goes before trailing blank lines. An unterminated last line, including one ending in a bare "\r", is handled. A commented key is not taken for the key.

The failure test is the one whose meaning changes. It loops over a folder target and a missing-directory target and expects `base::WriteError` with exactly "Unable to write to " plus the target. If the atomic path reported the temporary file name, or threw some other type, this test would catch it. The byte-exact round-trip tests also confirm that going through a temporary file does not alter line endings or content.